The tree has drifted from the project's formatting rules. A few statements run past the column limit, some short functions are split over several lines where a single line would fit, and one include list is out of order. I want the files to match what the formatter produces so that later changes only show real edits. Behaviour must not change.

In this test file, one EXPECT_FALSE call with tierfs_fill_buffer and two std::string arguments runs past the column limit. The formatter wraps it after the opening parenthesis and puts the arguments on the next line. The other edits are of the same kind. The user share defaults table gets realigned into two columns. Short one-line-body helpers like share_file and remove_share_file are joined onto one line. A long shcmd call in mount_user is rewrapped. cinttypes now comes before cstdarg in the include list.

I'm not hand-tuning any of this. I'm running the formatter and accepting what it produces, so it's reproducible and won't flip back on the next run. None of this changes meaning, so the existing tests should still pass without modification. That includes the buffer-size assertions about slash, name and NUL in RequestBuffersHoldSlashNameNul. No new test is needed. A formatter check in CI would probably be the thing that keeps this from drifting again.